In Session::read_head, two statements run past the project's line-length limit: the maybe_preface condition and the 431 head-limit check. Both should be wrapped to the usual width so the file passes the formatter and reads cleanly in review. Behaviour must not change.

The maybe_preface assignment and the ternary that decides whether to answer 431 each sit on a single line longer than the rest of the file. This is formatting only. The preface check combines first, !parser_->got_some(), the data size being below http2_preface.size(), and http2_preface.starts_with(data). The limit check compares consumed + end + 4 against settings_.head_limit with > when the blank line has been found. Otherwise it compares consumed + data.size() with >=. I break each line at a logical operator or at the ternary's branches, and I align the continuation the way the formatter would, so that a later formatting run does not rewrap it again.

Since only whitespace moves, I must keep every operand, every comparison operator and the order of the && terms exactly as they are. The asymmetry between > and >= in particular has to stay. No other code needs to change. No new test is needed. The existing tests for the HTTP/2 preface and for the 431 head limit should still pass unchanged, which confirms that behaviour is the same.